Creating a patient from the new-patient form overwrites any "Patient" file already in that patient's folder. The main application keeps its own data in that file past the template, so that data is lost. If a patient file is already there, it should be left untouched.

Today TfrmNewPatient::CreatePatient builds the 271-byte file, makes the folder, and then calls platform::WriteFileAtomically on the folder plus "Patient". It adds a separator when the folder lacks one. That call replaces or creates the file, so an existing patient file is renamed over and the main application's extra bytes disappear. Checking for the file first and then writing would leave a window in which another process could create it. So I'll use WritePatientFile, which creates the file whole or not at all, never in place of what is there, and accepts the folder with or without a trailing separator. That makes the local separator handling and the platform/files.h include unnecessary.

When the file already exists, WritePatientFile returns false. I'll ignore that and still return true, since the folder exists and the patient's file is kept as it was. A comment will say so. If the name is taken by something else, it raises, which matches "Raises when the file cannot be written" in the header. The header comment needs rewording to describe the new behaviour. Tests should check three things. An existing Patient file with extra trailing bytes must stay byte-identical after CreatePatient. A missing file must be created with the built bytes. Folders with and without a trailing separator must both end up with the file at the same path.